The main window is centred on screen before its window frame exists, so once the frame appears the window can end up off-centre, shifted by the title bar and borders. The window should appear properly centred, counting its frame, when it first opens.

As it stands, centreOnScreen places the window from its geometry at a time when the window manager has probably not yet added the frame. When the frame arrives, the real frame top-left differs from what centreOnScreen intended, and nothing corrects it. That is why the window lands visibly off-centre.

I plan to have centreOnScreen remember where it meant the frame's top-left corner to go, as an optional QPoint, while the frame is still pending. I will then override moveEvent. Once a move shows that the frame exists, the handler re-centres using the true frame size and clears the stored point, so later moves by the user are left alone. Using an optional and not a plain flag also keeps the intended corner, so I can compare against it. I picked moveEvent over a one-shot timer because it reacts to the frame's actual arrival instead of guessing a delay. I still need to check whether some platforms never deliver such a move, in which case the point just stays set, and make sure re-centring does not fight a user who drags the window early. A test should check that the frame ends up centred after the window is shown and that a later user move is kept.